Several helpers on the store path take arguments they never use. The attribute-block builders take a file status they ignore, and the archive-identity check takes a path it ignores. This is misleading: readers and tests assume these values matter. The signatures should take only what each helper actually reads, with no change in behaviour.

Today build_attr_block takes a plat::StatRec pointer that is commented out as unused. It decides only from ctx->flags (OPT_HIDDEN or OPT_SYSTEM) and plat::GetFileAttributesA on the name. record_attr_block just forwards that pointer. is_archive_itself has an unnamed const char* first parameter and compares only the status id against ctx->output_id and the archive's id. So the status given to the attribute builders and the path given to the identity check are dead weight, and the declarations suggest they matter when they don't.

I'm dropping the parameters rather than starting to use them. Attributes come from the name through GetFileAttributesA, and identity comes from st->id; inventing a use would change behaviour. The callers that have to follow are record_output, write_dir_record and store_file. Everything that calls these helpers still needs a look, including the tests that call is_archive_itself through its header declaration. That header comment should now say the function is store_file's own check, declared for the tests. While editing those headers I'll also update the return-code comments to the named RC_ and MSG_ constants. Tests should confirm that the archive itself is still skipped and that attribute blocks still come out the same under -th and -ts.